When a cash register reports a class 9 (fatal) error, the command sender today ends the program either through a hook that tests set or through a direct call into the single-instance code. The register's reply state also lives in the general application state. Both should go through the program's installed services, the same as the user interaction does, so that each run has its own state and tests can see and control the fatal end.

EsameComandiEsito now reads a ComandiHooks singleton. On a fatal error it calls h.terminaProgramma if that is set, and otherwise Istanza::terminaPerErroreGrave(). The reply record and the open counter sit in app(), with the rest of the application state. This gives two ways to end the program, one of them only for tests, and ties the register link to global state. I want the fatal end to be part of the Programma interface, terminaPerErroreGrave(), reached through a new Contesto::programma(). I also want a RegLink::Collegamento to hold the timings, the line and the reply state, reached through Contesto::collegamento(). This follows the pattern Contesto::interazione() already uses: asking for a service before one is installed calls qFatal, and reset() clears all three. Programma moves from core/ui to core, because logic now depends on it.

In the test support header, TestProgramma gets an override that only counts calls in fineErroreGrave. TestEnv gets a collegamento() accessor with a forward declaration, and the header comment mentions the fresh link. TestEnv's source presumably has to install both services, and that still needs checking. The class 9 child-process test installs a stub program whose fatal end calls Istanza::terminaPerErroreGrave(), so that the real exit still runs. A separate unit test should check that a class 9 reply raises fineErroreGrave exactly once and returns a failed result.